The English-to-Thai translator breaks common multi-word terms from reports and guides into word-by-word pieces. This happens with "press conference", "naturally-occurring", "low-income countries", "kilometres an hour", "US government" and "suicide bombers". These should come out as single Thai terms instead. It matters because the split output reads wrong: the article is left in the text, "the press" becomes "media", "US" becomes "เรา", and "suicide" becomes "การฆ่าตัวตาย".

The parameterized suite is a list of Case entries. Each one gives an English sentence, a Thai string the output must contain, and probably a string it must not contain, where nullptr means no such check. The existing cases cover idioms like "ago" after a number and "are left". Multi-word terms probably fail because the phrase lookup is blocked or cut short at several points. An article that is printed before the verb ("a press conference") may split off the phrase. A shorter headword ("the press") may win over the longer term. A hyphen may end matching. An adjective that Thai places after its noun ("low-income countries") may be reordered before the term is tried. A plural reduced by the morphology rules ("kilometres") may not reach the term entry. "US" may be read as the pronoun instead of the name. I want all of these handled in the term-matching path so that the longest term is found from the original surface and reduced forms alike. Adding one-off dictionary hacks per sentence would not do that.

The tests should pin each route separately. "Press conference" gets two sentences: one checks that the article "a" does not leak into the output, and one checks that "after the press conference" does not yield สื่อมวลชน. "US" should map to สหรัฐฯ and never to เรา, even when it appears twice in one sentence. "Suicide bombers" must give มือระเบิดพลีชีพ and not การฆ่าตัวตาย. The hyphen, held-adjective and reduced-plural cases only need the positive check. The matcher and dictionary changes live elsewhere and still need a look.